Several tests scan /proc in their own way to count or inspect processes. They repeat the same loop, and they disagree on whether zombies count. The helper that counts processes working below a folder should follow the same shared view of living processes as the others.

Today `processesIn` walks /proc itself. For every directory it reads the target of the `cwd` link, and it counts the entry if the name parses as a positive integer and that path starts with `root`. It never looks at the process state, so a zombie whose link still resolves could count as alive. Other tests do the same kind of walk: one matches command lines, another checks state letters. The shared test support is gaining a list of living processes that parses stat once, skips "Z" entries and non-numeric names, and keeps each process's working directory. So I'll make `processesIn` a `std::count_if` over that list, matching `workingDir.startsWith(root)`, which mirrors how `livingMembers` is written.

Edge cases: a process whose `cwd` I can't read gives an empty target, which doesn't match a non-empty root, the same as now. A process whose stat can't be read is now skipped. This file probably needs `<algorithm>` for `std::count_if`, which still needs a look. Tests should confirm that the folder counts callers rely on still drop to zero once the children exit, even while they wait as zombies.